Exporting profiles to a profile data file is far slower than it should be on a large data file. Check runs store several profiles' results turn by turn, and deleted rows leave gaps, so each profile's rows lie scattered across the file, and the export ends up reading them in random order. The export should read them much more efficiently. The written file must stay byte for byte what it is today, with or without a day range. Separately, when the file cannot be created or written (a bad folder, a full disk), callers get only a bare error string. They need the structured reason so the user can be told what went wrong.

Today each reader prepares one statement per table: the table's columns, filtered on the profile column (plus the nup_time bounds for the engines table when a range is set), ordered by id. SQLite probably answers this through the index on the profile column and then sorts by id. The sorting is not the expensive part. The expensive part is that every row is fetched by its rowid in the index's order, which jumps all over the file. That is because a profile's rows are interleaved with other profiles' rows as check runs stored them.

I want the rows to be read in the order the file keeps them. My plan is to split the work into two steps. First, a cheap query selects only the profile's row ids through the same filter, and I sort those ids. Second, I group the sorted ids into stretches of consecutive ids and read each stretch with a range query, "id>=? AND id<=? ORDER BY id". That query walks the table's b-tree sequentially.

A stretch contains only ids that came back from the profile query, so every row in it belongs to the profile, and a range scan pulls in nothing foreign. A simpler alternative would be to scan from the profile's lowest id to its highest and filter. I reject it because with interleaved profiles that span covers most of the table. Both steps run inside the existing per-profile BEGIN/COMMIT, so the ids and the rows come from the same snapshot, and no row can slip into a gap between the two steps.

A few cases need care. With a day range, only the engines table is filtered. The range goes into the id query, so its stretches hold only in-range rows. An empty profile yields no stretches and still pushes a chunk marked endsProfile, so the writer does not stall. Cancellation is checked both while collecting ids and while stepping rows. A failed bind turns into an error status, so the profile is not reported as read. The id vector holds one 64-bit value per row of one table of one profile. That memory is bounded by the profile's size and cleared for each table, which I accept. I fold the duplicated text and range binding into one helper shared with countRows, and I keep row formatting in one place.

On the write side I replace QSaveFile with the project's SafeFileWriter, so a failure comes back as a FileWriteFailure and not just as errorString. The run keeps the failure under its mutex, but only if the outcome is still Running, so a reader's earlier failure is not overwritten. The error text then comes from the failure's system text. A new accessor on the export returns the failure, and the caller that shows export errors still needs a look so it can use it. I also make the statement-start and statement-line formatting public statics. Other code probably wants to produce identical lines, and since the header has to forward-declare the table type and sqlite3_stmt, that should be checked as well.

The test has to pin down that the output is unchanged. It should build a data file where two profiles' results alternate and rows have been deleted, so the stretches come in every length. It then compares the export byte for byte against text produced the old way, by one "WHERE profile=? ORDER BY id" per table with SQLite quoting each value. It should run once over every day and once over a day range, so the ranged id query is covered. Existing round-trip, cancellation and format tests should keep passing unchanged.